The program cannot find or select a planet's moon. Typing "Io" or "Titan" into Find gets "No object is called…", and the moons cannot be selected, marked or shown on an info card, even though the sky already works out where they are next to their planets. Users should be able to find the moons by name and select them like any planet. The not-found message should also list a planet's moon among the names it accepts.

Today SkyObjectRef::Kind covers Star, Body, DeepSky, Constellation, FaintStar, NgcIc and SmallBody. The name lookup documented in this header accepts the Sun, the Moon, planets, constellations, comets and minor planets, but not a planet's moons. The sky instant is getting a Moons array of MoonState, 0 Io through 18 Deimos, ordered as in sky/moon_places.h. Nothing can point into that array yet. I could fold the moons into Body with indices after Pluto, but Bodies has astro::kBodyCount entries with its own state type, and every switch on Body would index past its end. A separate PlanetMoon kind, appended after SmallBody so the existing enumerator values stay as they are, keeps Index meaning "into Moons". The comment on Index and the documented list of accepted names both need to say so.

The new kind reaches every switch on What: PlaceOf, ShortNameOf, the selection mark (which returns nothing when the index falls outside [0, kMoonCount)), FindObjectByName, the find index and the card code. Any other switch elsewhere probably needs a look too, since a missing case would quietly fall through to default output. The names come from IDS_MOON_NAME_FIRST + m. Bodies are searched before moons, so a moon never shadows a planet name. Tests should check that "Io" and "Deimos" resolve to PlanetMoon 0 and 18, that the lookup ignores case as for other names, and that PlaceOf returns the Moons entry.